A run's record keeps only wall and CPU times for each turn and calibration turn. It drops what the kernel said about why time was lost, and it drops which routines left threads running. Reports therefore cannot tell a routine that sleeps from one that lost the processor. They also cannot name a plug-in that forgot to join its threads. The record should keep this evidence, including for runs that stop early.

Right now RecordSink stores each measured turn as a wall time and a CPU time in its PointRecord, and it adds the reruns to the point and to the run. Calibration turns work the same way, through calibrationWall and calibrationCpu. The worker now sends a KernelEvidence and a threadsLeft count with each turn, and a KernelEvidence with each calibration turn. The sink interface's calibrated already takes the evidence. So the record has to hold these values, or the analysis has nothing to judge by. For each point I keep a per-batch evidence vector that runs parallel to wall and cpu, and I reserve it to the batch count in started just as those two are. For calibration I add a calibrationEvidence vector beside calibrationWall and calibrationCpu. threadsLeft is about the routine rather than a single turn, so I add it up on record_.routines[turn.routine] and do not store it per point.

The edge case to watch is stopped. When a run keeps only whole rounds, each per-point vector is cut to min(size, rounds), and the calibration vectors are cut the same way. Evidence must be cut exactly like them, or its indices stop matching wall and cpu. A test should stop a run partway through and check that each point's evidence has the same length as its wall and cpu, and that calibrationEvidence has the same length as calibrationWall. A second test should check that threadsLeft adds up across turns for each routine. Reading and writing files probably also needs a look, because older files carry no evidence.